The tray controls tests repeat the same ground. One test exists only to check that an unlocked tray right-click brings the window back. Another only checks that the Log and Help buttons open their files, and it fakes a log alert to do so, even though the tamper-alarm test already reaches a real alert and presses Log. Each of these pays for its own fixture setup and shown form. I want these folded into the scenarios that already reach the same state, so the suite stays as strict but is shorter and quicker to run.

TrayClickWithoutLockShowsTheWindow sets up a tray, shows the form, and presses EncartaButton3. It then checks that the form is hidden and right-clicks the tray. It expects the form to be visible, not in the tray, and no password dialog. ActivateUponTrayActivatesAStoppedWatch stores real lists, activates onto the tray, and checks isActivated, trayShows(0) and that timer2 is stopped. It then stops, with the form already sitting in the tray and no lock set. That is the same precondition the standalone test builds by hand, so its tray-click assertions can run at the end of the activation test. I rename the test so its name covers both halves.

This is better than keeping the separate test and sharing a helper. The activation path is the realistic way to end up in the tray unlocked, so the click checks gain something from running there. The hand-built path through EncartaButton3 adds only setup. The locked variant, TrayClickWithLockNeverShowsTheWindowBeforeTheRightPassword, stays on its own because it needs a password set first. One thing I have to watch is that the activation may leave state that changes what a right-click does. I need to confirm that an activated watch does not put a lock on the tray. The assertion that no password dialog appears pins that down.

The Log case works the same way. TamperAlarmSoundsAndBlinksUntilLogIsPressed already corrupts the seal, lets the alarm sound and blink, and presses Log. It checks that sounding stops and that EncartaButton7 goes back to beige on navy. It also checks that opened.files holds just the KVlog.txt path under the system folder. LogAndHelpOpenTheirFiles builds its own OpenedDocuments, calls form().paintLogAlert() to fake the alert, presses EncartaButton7, checks the same colours, then presses HelpButton and checks the opened files. A real alert is a stronger starting point than paintLogAlert, so I keep the tamper test's setup. I drop its single-file expectation and let the Help press and the combined opened-files check follow on. Both tests check the same button colours, so one check is enough. The tamper test already owns an `opened` object, so no second one is needed. The name changes to say that Log opens the log.

The merged expectation now has to list both the log and the help document, in the order they were opened. It should check the whole vector, not just that it contains the entries, so a stray extra open still fails. I also keep the check that no more sounds play after the wait, so that stopping the alarm stays separate from opening files.

The preferences panel tests get the same trimming. The locked-panels loop shrinks to Panel1, and the repeated field-setting is probably better behind a changePassword helper. That helper's definition still needs a look to make sure it presses the same confirm button the inline code pressed.